The palette's second tab offers one command too few. A command the editor now has should have its own button among the default entries on that tab, so it can be reached in one click like its neighbours instead of only through the menus. The new button needs a caption of its own and must run a command. It must not disturb any other tab, the existing buttons, or the list of drop-down entries.

The default palette table fills the first slots of each tab. The second tab currently holds 12 entries, and the table as a whole carries 70 distinct captions. I'm adding one entry at the end of tab 1's filled slots, so the table tests have to follow. In EachTabFillsItsFirstSlots, tab 1's count goes from 12 to 13. The caption total rises to 71. AFullTabTakesNoMore says "the next tab is untouched", and its ButtonCount(1) now expects 13. I'm keeping the entry inside tab 1's existing run of filled slots rather than putting it on a sparser tab, because EachTabFillsItsFirstSlots only holds if every tab's filled slots stay contiguous from the start.

The caption test sets constraints the new entry has to meet. Its caption must be unique, since captions name exactly one entry and the total must reach 71. It must carry a non-empty command, because only "Style de titre" may lack one. It must not be a drop-down, since the expected drop-downs stay Police, Style de titre, Préformaté, Nouvelle ligne and Paragraphe. FindDefaultEntry still matches exact captions only. In the full-tab test, tab 0 still takes 5 more buttons to reach 20, and AvailableEntries is still expected to be 9. I need to check that this figure really stays the same once the new default entry exists, and not just assume it. Saved arrangements and Reset should come back equal to a default PaletteArrangement, as they do now.